When a collector command such as `enrol` is run as root (for example with sudo) against the service user's files as the installer lays them out, it does its work as root. New files and folders in the data directory end up owned by root, so the daemon, which runs as the service user, cannot use them. A root run can also be led by whatever that user has left in their folders into writing files of root's. A root run should act as the owner of those files, leave the results owned by that user, and say who was refused when permission is denied.

Today `run_enrol_steps` loads the configuration with `services.load_config`, checks the data directory with `check_data_dir_place` and `check_data_dir_writable`, and writes `starlink_addr` with `persist_starlink_addr`. It then makes the data directory with `prepare_data_dir`, takes `claim_enrolment`, and writes the identity, all under the process's own identity. When run as root, all of that happens as root. `with_permission_remedy` always assumes the caller lacked access ("it is not open to this user") and points at the usual remedy. For a root run acting for someone else, that advice is wrong.

I want `enrol_command` to own an `ActingUser` and hand it to the steps through a nullable `services.acting`. Tests that build `EnrolServices` themselves can then leave it empty and keep today's behaviour. The configuration is read through `load_config_acting`, so the owner is settled from the configuration's place. Reset, status and diagnose take the same route, so the commands behave alike. I add an overload of `with_permission_remedy` that takes the acting user. It falls back to the old text when there is no owner being acted as. Otherwise it uses `permission_denied_acting_text` with the owner's name, and only for EACCES or EPERM, so other errors pass through unchanged.

Order matters. A data directory that does not exist yet must be created for the owner, through `make_data_dir_for_owner`, before `check_data_dir_writable` tests access, because the daemon has to write it. Writing the Starlink address is the awkward step. `persist_starlink_addr` probably writes a new file beside the old one and renames it over. The owner cannot create that file in a folder of root's. So a small `edit_configuration` helper checks with `lstat` that the configuration is not a link, and checks that its folder belongs to uid 0. In that case it switches to the caller with `as_caller`, writes, and switches back with `as_owner`. In any other place the owner writes it. When `parent_path` is empty, the folder is ".". If switching back fails, that error wins over the write's result.

After the configuration is written there is no more reason to be root. So `for_good()` is called before the identity check, and everything after it (the `prepare_data_dir`, the claim, the enrolment itself) runs as the owner alone. One path would be to drop privileges at the very start. I don't take it, because the configuration in a root-owned folder needs the caller for one write. Another would be to stay root and chown afterwards. I don't take that either, because every step would then still be taken as root, not only that one write. The error paths for the data dir, the claim and the failed enrolment all pass `services.acting`, so their messages name the owner.

Edge cases: a non-root run has no owner, so every branch reduces to the present code. A configuration that is a symlink is never written as root. A write failure with EACCES or EPERM during the address edit gets the owner-specific context on top of the "could not write starlink_addr" context.

Tests have to run as root with a scratch owner such as `nobody`, and skip otherwise. The scratch folder is laid out as the installer does it: an owner's `etc` holding `collector.toml`, and an owner's 0700 `data`. The tests should pin that a fresh data directory and its contents belong to the owner, and that the configuration keeps its owner after `--starlink-addr`. They should also check that a link the owner places toward a root file leaves that file's text, owner and mode unchanged. Finally, a refused write should report the owner's name.